The audio tuning dialog is tested only against a fake RTC client. Nothing shows that it works on the engine running over the real SIP stack. I want coverage that opens the dialog on the real stack configured with two null sound cards. It should confirm that the capture list and the engine's starting choice come through, that the input meter stays empty on their digital silence, and that the test tone can be started. It should also save a screenshot so the dialog can be inspected.

The existing AudioTuningDialogTest fixture drives the dialog through a FakeRtcClient-backed engine. That covers the UI logic: listing devices, choosing, metering, and the tone. It never exercises the path where OpenAudioTuning comes from a CCallEngine sitting on CLinphonePlatform. A mismatch between what the real stack reports and what the dialog expects would go unnoticed. So I am adding a standalone test, not a fixture test, that builds the real platform. It uses LinphoneClientOptions pointing at a CTempFolder data folder so it leaves nothing behind, and sets nullSoundCards to 2 so it needs no hardware.

Null cards capture digital silence, so the bar's value should be exactly 0 after the meter has run a while. The meter only advances if something pumps both the engine and Qt. That is why I loop for 400 ms of QElapsedTimer time, calling engine.Iterate() and QApplication::processEvents, the way the host would. Calling RefreshLevel directly would bypass the timer wiring I actually want to cover. I expect the capture combo's items to end with "Null audio 2" and the current text to be "Null audio 2", which is probably the engine's start-up choice of the last card; that needs a look if the assertion fails. Clicking testTone should set the status label to "Playing the test tone.". I can only check that the request was accepted, not that audio was heard.

The test needs the TempFolder and LinphoneRtcClient headers, and it relies on CNullSink and the Items helper already available in this file. It also relies on OVIX_SCREENSHOT_DIR being defined for the test target, which I should confirm in the build. Finally it closes the dialog and stops the engine so the stack shuts down cleanly before the folder is removed.